When a user pastes text holding a control character (a NUL, an escape sequence, a DEL and the like) into the recipient or place box of the cheque window, the print goes ahead. The character prints as a blank or as nothing, but it is written raw into the journal and into Cheque.ini. The print should be refused before anything is kept. An exclamation dialog should name the field and the character's code point, for example "Le lieu contient un caractère de contrôle (U+001B)". The same should hold for the command line and batch printing.

Today the window hands whatever the combo boxes hold to the cheque preparation. A NUL or an ESC pasted into CboD or CboL survives the box, since it keeps the text as pasted. Nothing on the way rejects it, so it reaches the printed page, the journal and the saved lists. The natural place to refuse is PreparerCheque, the check shared by the window, the CLI and the batch reader. That way the three paths give the same message. A separate filter in each front end would drift apart. The message names the field ("Le destinataire", "Le lieu", "Le montant") and gives the code point as U+XXXX rather than echoing the character, so the message itself never carries it into a dialog or a terminal.

The edge cases matter. C0 characters, DEL and C1 characters such as U+009B count as control characters. Accented letters, no-break spaces and the euro sign must still pass, because French recipients hold them routinely.

For the window, I want a test that fills an amount and a recipient, then pastes a NUL into CboD and, in a second case, an ESC sequence into CboL. It first asserts the box still holds the pasted text, so the refusal really comes from preparation. It then expects exactly one exclamation dialog whose text starts with the right message. After both cases there must be no printed pages, no journal file, and Cheque.ini byte-identical to what it was before. While here, I put the FenetreTest.h include first.